When a replacement pattern is longer than the text being scanned, and its characters sit in memory just past that text, the pattern is wrongly reported as found inside the text. Only patterns whose characters lie wholly within the text should count as found.

The loop over `replacements_` treats a pattern as already present in the text when its `from` view points into the text's storage. It checks that `from` is not empty, not `shared_`, starts at or after `text_begin`, and that `begin - text_begin <= text.size() - from.size()`. Both sizes are unsigned, so when `from.size()` exceeds `text.size()` the subtraction wraps to a huge value and the bound passes. A pattern that starts just past the text, in the same buffer, then gets pushed into `met` with an offset beyond the text. Every entry in `met` is taken as found, so that is a false match.

I guard against this with an explicit `from.size() <= text.size()` placed before the subtraction. I keep the subtraction form rather than adding `begin - text_begin + from.size()`, because the sum could itself wrap in principle. Patterns of equal or smaller size behave as before. A test should place a pattern longer than the text immediately after the text in one buffer and check that it is not reported. It should also check that a pattern ending exactly at the text's end still is.